The temporary string area's write position is a bare char pointer, and callers step it forward (for example ++QV_StringBase after a producer fills the area). Once the area is full, one step lands on the spare NUL byte, but a second step or a larger jump moves the pointer out past the reserved block, and later reads and writes go astray. Stepping the base should stay inside the area and stop on its spare NUL. A null base should stay null. Saved bases and existing char* uses should keep working as before.

Today QV_StringBase is a plain char*, initialised to nullptr. RoomAt already refuses writes outside [area.start, area.end) by comparing addresses, so producers write nothing past the end. But nothing limits the pointer itself. A caller that increments it after a full area reaches area.end, the spare NUL, and one more increment moves it to area.end + 1, past the block. After that, reads of text at the base look at memory outside the reserved area, and the pointer arithmetic itself is out of bounds.

The fix belongs in the position type, not in each caller. I'll give the base a small wrapper that converts implicitly to char* and assigns from char*, so most users keep compiling. Its += and ++ clamp each step to the range [area.start, area.end]. A position outside the area, nullptr included, does not move at all. To support that, I split out a WithinArea check that includes the spare NUL (at <= end). RoomAt then builds on it, returning end - position, which is 0 on the spare byte, so writes there stay refused. The clamp is done in int64_t so that negative steps and large steps both saturate.

A few places need an explicit static_cast<char*>. SYS_AllocateString does uintptr_t arithmetic on the base, and the std::transform call in the case helpers needs both iterators to be the same type. The tests should check that repeated ++ and += 1000 on a full area stay at start + QV_StringAreaSize, where QV_Val(QV_Str(77)) reads 0. They should also check that ++ on a null base leaves it null.